Int parameters such as choices and counts currently appear to a VST3 host as continuous controls with no step count. Hosts therefore show them as free knobs or sliders. They should reach the host as discrete parameters with the right number of steps, so that automation and generic editors snap to valid values.

Right now registerIntParameter creates a plain juce::AudioParameterInt with a range of 0 to max. The JUCE int parameter still reports a step count through getNumSteps. What it does not do is report itself as discrete, and as the VST3 wrapper handles it, the host sees a continuous parameter. I could build a custom parameter type from scratch, or turn every int into a choice parameter. But the int parameter already carries the right range and attributes. The smallest fix is to subclass it, inherit its constructors, and override isDiscrete to return true. Everything else stays the same: the ParameterID with version 1, the automatable and meta attributes, and where the pointer goes in intParameters.

The test of the hosted plugin should check every parameter. Floats should be non-discrete. Host int parameters should be discrete with getNumSteps equal to hostMax + 1. Bools should be discrete with two steps, which probably already holds for AudioParameterBool. I still need to confirm that hostMax matches the max passed at registration.